Copying a QR code model today gives the copy the very same encoder engine object as the source. Engines are meant to be used by one caller at a time. Two copies that regenerate on separate threads can therefore race inside one engine, and one copy may end up encoding the other's text. Each copy should get an engine of its own, of the same kind and settings, so that a model and its copies can regenerate concurrently and each produce the matrix a fresh code would.

QRCode's copy constructor and copy assignment are defaulted right now. A copy therefore shares the source's engine_ shared_ptr along with its current_ matrix and its level, and the existing test even asserts that copy.engine() equals source.engine(). Sharing the matrix is fine, because nothing mutates a const QRCodeBoolMatrix. Sharing the engine is the problem. Regeneration goes through the engine, and an engine such as the CoreImage one may keep state between calls. Two copies updating at the same moment can interleave in it and hand back each other's output.

The defaulted copy operations need to be replaced. The source engine should be asked for a fresh engine of its kind through a virtual copyEngine() on QRCodeEngine. I will implement it for QRCodeEngineCoreImage and QRCodeEngineExternal. A helper, qrcore::engineForCopy, handles the edge cases: a null engine stays null, and an engine whose copyEngine() returns null keeps being shared, so engines that cannot clone themselves still work. The copy keeps the old matrix object and level without regenerating. Assignment to self has to be a no-op, so that self-assignment does not needlessly create a new engine. The moves stay defaulted, since moving transfers ownership and raises no sharing concern. I also need to document the threading rule in the header. Models handed the same engine object through the initialisers or setEngine() are still one caller at a time.

Tests: the copy test should now expect engines that differ but have the same name(), with the matrix object still shared. I'll add a stress test. Two copies of one source regenerate in lockstep using a std::barrier on a jthread, with 3000 distinct texts per side. Each resulting matrix is then compared with a freshly built QRCode of the same text, expecting zero mismatches.